The verify command decides its exit code by checking whether any result label is coloured red. A caption's colour is a poor source for a pass/fail verdict. The exit status should come from the actual bending and shear verdicts the run computed, so that scripts relying on it get the right answer.

Right now AnalysisResults::shows_a_failure walks every label from labels() and reports a failure if any of them has fore set to colours::red. run_verify maps that to exit_fails or exit_holds. So the exit code depends on how the captions happen to be painted. A run that stops partway keeps the captions it did not reach, and those could carry stale colours. I am replacing the loose float fields in AnalysisResults with optional BendingResult and ShearResult values, so the verdicts now exist as typed data.

I will remove shows_a_failure, together with its <algorithm> include and its declaration. In the verify command I will add a helper that reads the typed results. If bending is missing or does not hold, the run fails. If shear is present, it must pass struts_hold, spacing_holds and holds. If shear is absent because the switch is off, shear counts as passing. Tests that read r.x move to r.bending->x. A table-driven test should pin each typed verdict and its caption together, including the cases where shear fails and where the struts fail.